In the list windows the frozen key column on the left can end up beside another row's data. It happens after scrolling to the end, using the wheel over the key column, deleting or inserting rows, sorting, or re-reading the list. The highlighted row can also differ from the dataset's current row, which is the row actions work on. Dates with a time part and long codes are cut off in narrow columns, and a row-number column repeats the lists' own line numbers. Keys must always stay level with their rows, the highlight must match the current record, columns should widen to fit what they show, and the row numbers should go.

Today the grid overlays a second QTableView, frozen_, on its left side and gives it a vertical scroll bar of its own. The two scroll bars are tied together in both directions through valueChanged. That only works while both bars have the same range, and they often do not. The main view has a horizontal scroll bar and a frame. The frozen view has no horizontal bar and keeps its default frame. So the viewport heights differ, the maxima differ, and a setValue near the end gets clamped on one side only. A wheel over the key column also scrolls frozen_ by itself, and a range change after a delete or reload moves nothing at all. Any of these leaves keys one or more rows off their data.

I don't want a smarter two-way sync. I want the main view to lead and the frozen view to follow. frozen_ gets no frame and no auto-scroll. A single follow step snaps its bar back to the main bar's value whenever either bar's value or range changes. An event filter on the frozen viewport then probably passes wheel events on to the main view, so a wheel over the keys scrolls both views together. Row heights are already copied through sectionResized on the vertical header. Hiding the vertical header also removes the row-number column, which only repeated the lists' own line numbers.

The highlight problem is one of ordering. SyncCurrentRow is hooked up in the constructor before frozen_ exists, and the list window hooks it up a second time. On a model reset each view clears the shared selection, so the dataset's row has to be reapplied after both have done that. I'll connect SyncCurrentRow once, after the frozen view is set up, and drop the extra call in the list window.

For widths, a column narrower than its values or title should widen once rows arrive, and should never narrow. An empty dataset keeps the designed widths. The list window saves every sectionResized outside its own layout pass, while it is visible, as the user's width, so the grid needs a way to say it is fitting columns on its own. The window then skips saving during that pass, otherwise auto-fitted widths would be stored as if the user had dragged them. The frozen view's width must follow the widened key column.

The tests need to pin these down by geometry, not by scroll values. For each pixel row of the main viewport, I map the same point into the frozen viewport and check that rowAt agrees. For that row I also check that rowViewportPosition gives the same offset and that rowHeight matches. I also check that both viewports span the same top and bottom, that currentIndex equals RecNo, and that exactly one row is selected, or none when RecNo is negative. I run this after each step: opening, scrolling the main bar to its end, a wheel event sent to the frozen viewport, scrolling the frozen bar to its end, moving to the last row, scrolling right, and deleting the last, a middle and the first row. Then appending a packet, inserting in the middle, sorting by NAME, reloading with fewer rows, shrinking the grid, and pressing Up, PageUp, Home, Down, PageDown and End. The list has 60 rows with a wide remark so that both bars appear.

The width test loads an empty dataset with designed widths and expects column 0 to stay at 30. It then loads one row with a 13-character code and a datetime, and expects columns 0 and 1 to be wider than the horizontalAdvance of their displayed text. It also expects the frozen view to match column 0's width, column 2 to keep its 200, and the vertical header to be hidden.